Every album record the owner lists always carries both its export links and its symbolic (web address) links. Some callers do not want one or both of these sections, but the record writer gives them no way to say so, so they get lookups and output they never asked for. The writer should let a caller choose whether each kind of link goes into album records. Both should stay on by default so current listings do not change.

Right now, when the listing belongs to the session's own account, writeFolder always adds a FolderAssetExportLinks element and a FolderAssetSymbolicLinks element. It fills each one through SharingRecords and removes it again if the writer reports zero entries. For an account that is not the owner, the function returns early before any of this. What is missing is a per-writer choice. I plan to give AssetRecordWriter two boolean members, both defaulting to true, plus one setter that takes both values. I then wrap each of the two blocks in its own check. An alternative would be a parameter on write(), but that would touch every call site. A setter on the writer keeps existing callers unchanged and matches how the writer already holds its session and config.

The order of checks matters. The owner check must stay first, so a non-owner still sees no sharing details whatever the flags say. When a flag is off, the SharingRecords call must not run at all, and the empty element must not be left behind. Tests should confirm that the default output still contains both link sections when links exist. They should also check that turning off either flag drops only that section, and that a non-owner sees neither section no matter how the flags are set.